Occupied areas and the defaults of newly drawn objects depend on the current view, but today they are read from process-wide app state: one zoom, one page origin and one active tool. That is wrong when several views are open, and it can drift when a view scrolls. The occupied area should use the zoom and page origin of the view it is asked for, in that view's logical points, and should not change when the view scrolls. A new object's outline defaults should follow the tool of the document's editing view. The tests should cover both.

At present, these tests set up their case by writing into the global app state. `app.state.SetViewMetrics` takes the zoom and origin, and `app.state.SetActiveTool` takes the tool. They then call `CalcuObjectOccurArea(nullptr, …)` and `CreateNewObject(0)`, so the object code must be reading its metrics and tool from that shared state and not from a view. `GetRotationHandles` is a free helper. This works with one view, but the numbers belong to a view. Two views at different zooms, or a view with its own editing tool, cannot both be right when one global carries them.

I want the view to be the source. `CalcuObjectOccurArea` already takes a view argument, so the cleanest path is to pass a real `CWorkspaceView` and let the object ask it for its zoom, page rectangle and editing tool. I could add a per-view override layered on the app state, but that keeps two sources of truth. For creation, the document should ask the view it edits through, and I want `doc.EditingViewTool()` to show that it picks up the tool of a view that has been added with `AddView`. The rotation handle helper moves onto `CWorkspaceView` as a static, since handle geometry belongs to the view layer. The test then calls it as `CWorkspaceView::GetRotationHandles`.

Tests have no windows, so I need a view that holds metrics without a window. The shared test header gets a small subclass of `CWorkspaceView`. It sets `m_fZoom` and puts a zero-size `m_rcPage` at the origin. It also installs the matching global tool object through `UpdateEditingTool`, with a mapping from `eLeafwrightTool` to the drawing and anchor tools, and no tool for `None`. `AppStateScope` stays in the tests because other state may still come from it.

Scrolling is the edge case I care about most. A scroll view's device coordinates shift with the scroll position, but the occupied area is used in the view's logical points. If the object mixes in device offsets, invalidation will land in the wrong place after a scroll. The new test pins this down. It uses a 10 by 10 shape at (20, 30), with no outline, on a page whose origin is at (40, 50), at 200 %. The area must start at left 40 + 40 and top 50 + 60. After `SetScrollSizes` to 2000 by 2000 and `ScrollToPosition(30, 20)`, all four edges must be unchanged. The test first asserts that the device scroll position really moved, so that an equal result cannot come from a scroll that had no effect.

Every existing occur-area case has to keep its expected rectangles, now with the metrics supplied by the view, so these tests also guard the move from global to per-view state. The outline-tool case checks two things. The document must report the tool of the view that was added, and shapes drawn with an outline tool must still come out unfilled while keeping their stored fills. The rotation grip test carries over unchanged apart from the qualified call.